The engine's callbacks do phone work on the spot: a per-state hook runs under a lock on the call record, and an incoming-call hook can replace the usual message. The engine calls back on the GUI thread, and also from inside the engine calls that the handlers themselves make. So this work re-enters half-finished handlers, and the per-call lock guards nothing real. I want every callback to do nothing but post a message. New calls, peer DTMF digits, non-DTMF INFO and peer-requested transfers should all be handled later, by the main window's handlers. The call records should be plainly GUI-thread-only.

Today the call-state callback goes through PostCallState with a CallStateWork function. PostCallState attaches or creates the call's CallData, runs that work under CallData::lock, takes the record off the call on the disconnected state, and posts UM_CALL_STATE. In EngineControl, onCallState passes hooks.callStateWork. onIncomingCall calls hooks.incomingCall when it is set and otherwise posts IncomingCallEvent. Readers such as CmainDlg::onIncomingCall take a lock_guard on the record just to read assertedIdentity. The engine calls back on the GUI thread, so the mutex never separates two threads. Its only effect is risk: the engine also calls back from inside the calls the handlers make, and a std::mutex is not recursive. If a handler holding the lock reaches such a callback, and that callback takes the same lock, the thread could block on itself. Beyond the lock, hook code that runs mid-callback sees the phone in whatever half-updated state the outer handler left it in.

The code offers a cheaper patch: keep the hooks and swap in a recursive mutex. That only hides the re-entry. What I want is for every callback to only post, so that each handler runs after the callback has returned, on a clean stack. PostCallState loses its work parameter and now only attaches, detaches and posts. The mutex goes, the mutex include goes, and the CallData comment says GUI thread only, with no lock. CallDataRegistry gets an assertion rather than a promise. For that I declare AssertGuiThread, which fails in debug builds when called off the application's GUI thread.

The work the hooks did now needs messages. I add three, numbered after UM_DOWNLOAD_DONE. UM_CALL_ARRIVED carries the call id and feeds the incoming-call policy. UM_DTMF_DIGIT carries the call id as its value and the digit's character as its extra. UM_CALL_INFO carries a CallInfoMessage with the call id, content type and body of an INFO that is not a DTMF relay; the engine has already answered that INFO with 200. The static_assert bound moves to the highest number, UM_CALL_INFO, so the range check still covers every message. A transfer the peer requests arrives as a TransferStatus with statusCode 0. It now also carries the call the engine placed for it, in newCallId, and the REFER's target, in target. Both stay -1 and empty for the other reports.

Some state the per-state work probably kept now has to live on the record, where the handlers can set it. I add connected, which is true once Confirmed has been reported. I add loggedAtExit, which marks a call already logged with its duration as the phone ended, so that an end reported later changes nothing. hookedState stays as it is, still guarding against states the engine reports more than once.

Other code has to follow. EngineControl's onIncomingCall posts CallArrivedEvent after attaching the record whenever there is a receiver. CmainDlg::dispatchEngineEvent routes UM_CALL_ARRIVED, UM_DTMF_DIGIT and UM_CALL_INFO to m_calls. The lock_guard readers lose their guards. Any other place that locked a CallData, or passed a work function to PostCallState, still needs a look, since neither will compile any more. The record's lifetime does not change: after the disconnected state it travels only with UM_CALL_STATE. A reused call id is still told apart by sipCallId.

The tests should pin down a few things. The three new message numbers must be distinct user events. Callbacks must still only post, with nothing seen before the receiver's queue runs. A field set on the record between the Confirmed post and the Disconnected post must reach the disconnected handler, even though the registry is already empty. The null state, and a missing receiver, must post nothing and leave the registry empty. Queued payloads must be freed when the receiver goes.